Walking the entries of a parsed object whose keys did not arrive in key order is slower than it needs to be. Every call to `Node::each_entry` on such an object sorts its keys again, and a repeated key is resolved again each time. Code that visits the same objects many times pays for that sort on every visit. The sorted order should be worked out once per object, so that later walks just follow it. The visible behaviour must not change: entries come in key order, and a repeated key appears once, with its last entry's value.

Today `each_entry` checks the object slot's `flag`. When it is set, the keys are already in order, and the loop steps from `index_ + 1` to the slot's `end`, calling `f` with each key string and the value slot after it. When the flag is clear, it hands `f` to `each_entry_unsorted` through a type-erased function pointer and a `void*`. That helper gathers the entries into `Key` records of a prefix, the text and a slot, using a fixed array of 64 on the stack or a vector past that. It insertion-sorts them, keeps the last of a repeated key, and then visits them. So every traversal of an unordered object sorts it again and may allocate. The order depends only on the document, though, so it can be computed while the object is read and stored.

My plan is to do the sort in `DocumentReader::close`, the point where an object's end slot becomes known, and only when the object is an object with `flag` clear. The result goes into a new `std::vector<std::uint32_t>` on the Document. For each object it holds a length followed by the key slots in order. The object slot needs to record where its list starts, and I want that without making `Slot` bigger. I'll turn the union's separate `offset` and `end` members into a `std::array<std::uint32_t, 2> at`. For strings, `at[0]` is the start. For containers, `at[0]` is the end, and for an unordered object `at[1]` is where its list begins. Two 32-bit words fit beside the existing `u64`/`double` members, so the union should stay the same size. Every reader of `offset` or `end` has to switch to `at[0]`. That covers `after`, `string_at`, `each_element`, the ordered branch of `each_entry`, and the string writes in `read_string`. The project still needs a search for any other users.

Once the order is stored, `each_entry` loops over a `std::span` from a `key_order(index)` accessor and calls `f` directly. The type-erased trampoline, the `const_cast`, and `each_entry_unsorted` can all go. The reader keeps a reusable `keys_` vector for the sort, which avoids an allocation for each object. Nested objects are fine with this. An inner object closes before its parent, so it finishes its sort and writes its own list before the parent clears `keys_`. Each object's `at[1]` points at its own list, so the order in which lists land in the vector doesn't matter.

The sort has to match the old one exactly: stable insertion by `key_less`, then for each run of keys that are equal by `key_equal`, emit only the last one. Stability makes that the last entry read. An unordered object with no emitted keys just gets a length of 0. The cost moves from traversal to parsing and applies to every unordered object, even ones nobody walks. For typical records that should be a small price.

Tests should check that an out-of-order object yields its entries in key order. A repeated key should appear once, carrying its last value. Nested unordered objects inside an unordered parent should each come out right. Ordered objects and arrays should walk as before. String content from both the raw text and the decoded buffer should stay correct after the rename to `at[0]`. An early `false` from `f` should stop the walk and make `each_entry` return `false`.